Our native edit control does not tell its parent when typing or a replacement is cut short by the text limit. A parent that watches for EN_MAXTEXT never hears it, so it cannot warn the user that the text was clipped. Likewise, a drop-down combo box does not send CBN_DROPDOWN before its list opens, so a parent cannot fill or adjust the list just in time. Both notifications should reach the parent the way Windows sends them, with a test that checks each one.

The native-controls tests already check that a list or combo tells its parent about a user's choice. They count the notifications the parent receives by control id and code, for example CBN_SELCHANGE. Two notifications have no test, and probably nothing sends them yet. EN_MAXTEXT should go from the edit when inserted text is truncated at its limit. CBN_DROPDOWN should go from the combo when its list is about to show. The edit's limit is the last constructor argument, and it counts the terminating zero, so a limit of 6 allows five characters. The edit's insert path and the combo's drop-down path still need a look to find where each notification belongs.

The edge cases are about what counts as cut. Typing "1234" into a six-limit edit fits and must not notify. Typing "56" after it fits only the "5", so it notifies once and leaves "12345". A replacement has to be judged against the text left after the selection goes. Replacing all five characters with "abc" fits and must not notify. Replacing the empty selection after that with "defg" gives "abcde", cut by two characters, and notifies. The check has to compare lengths after the selection is removed, not the old length. For the combo, CB_SHOWDROPDOWN with 1 should send CBN_DROPDOWN once, before the list is visible. Closing the list again must not be counted as another drop-down.

The test creates an edit and a drop-down-list combo on the parent and waits until the parent is visible. It posts text into the edit, then uses EM_REPLACESEL through SendMessage so the counts are synchronous, checking the count at each step and the text after all but the "abc" replacement. Afterwards it adds two strings to the combo, opens the list, checks for one CBN_DROPDOWN, and closes the list.